When inputs are joined, the sound of a following input drifts against the sound before it, seam after seam. This is worst with Matroska, whose 1 ms time base rounds frame lengths. In addition, the frame just before the sound's new start is discarded when it could still serve. Joined files should play their sound continuously, without creeping gaps or overlaps, in both the exact cutter and the copier.

Today ExactCutter::EmitMicros passes the packet's own duration to ctx_.SoundShift, and ReleaseAudio passes Micros(p->duration, a_) to SoundSeamChoice. In Matroska a 1024-sample frame at 48 kHz is stored as 21 ms, so every seam decision uses a rounded length. Nothing records where the written sound really ends, so any end taken from output timestamps carries that rounding forward. I'll use SoundPacketMicros(a_, pkt), which is the codec-reported length and falls back to the packet duration when the codec does not report one (Vorbis, Opus). For every audio packet with a pts I'll report to sink_.RunSoundOn the shifted start, CodedSoundMicros and the duration. The sink then counts a frame's full coded length whenever the frame starts within half a frame of the previous end. I could adjust timestamps instead, but the output time base cannot represent the true ends, so keeping a separate running end is the better fix.

When SoundSeamChoice picks the next frame, the popped frame should not be thrown away. I'll keep it in beforeStart_, the way the copier keeps beforeAnchor_, so a later choice can still emit it. The copier needs the same change, and it also needs a seek that starts early enough to reach that frame. Tests should join Matroska inputs with AAC at 48 kHz and check that SoundEndMicros equals the sum of the coded frame lengths, not the sum of the rounded durations. They should also cover a codec that reports no length.